The reading commands (bookmarks, find, line move, options) still reach for process-wide state: a single program-wide bookmark store, a separate settings object handed to the option dialog, and find and line-move commands that take no configuration at all. This makes the commands hard to test in isolation and keeps them tied to globals at a time when the title-list and document-file commands are being moved onto the application state. Wanted: every reading command takes its bookmark store, settings and configuration from the state it already holds, with the same behaviour users see today.

Right now TReadingCommands gets its bookmark store through TBookMarkStore::Program(), and that happens in three spots: the add command, the view command, and MoveBookMarks, which builds both its "from" and its "to" store that way and only changes regSave on each. TextFind_Command and TextFindNext_Command are called with just the window, the view and FindHost(). LineMove_Command is called with the window and the current view only. OptionDialog_Execute is given m_settings, which is a member held apart from m_state. The include points at services/AppPaths.h, so path and store lookups still go through the old global-facing header.

The underlying issue is that these services read configuration from whatever global they happen to use, not from the object that owns the application's state. The neighbouring commands are already being switched over. The title-list commands now get their rules from m_state.Context().TitleList() and take Option() from m_state, not from g_ListOption and g_Option. The document-file commands now get the recent lists and the open filter from m_state.Context(). If the reading commands stay as they are, they are the last ones still on the old path, and a test that builds its own context gets bookmarks and options written to the real program store.

So I route everything through m_state. Bookmark stores come from m_state.Context().BookMarkStore(). Find and find-next receive &m_state.Context().Config(). LineMove receives m_state.Settings(). The bookmark view host gets its Settings pointer set to &m_state.Settings() before it is passed to BookMark_ViewCommand. The option dialog gets the whole context, not the separate m_settings. Passing the context as a whole, and not a handful of individual pieces, lets OptionDialog_Execute reach whatever it needs: settings, paths, stores. The include switches to services/AppContext.h. One other route would be to keep TBookMarkStore::Program() and have it forward to a global context. That keeps the hidden coupling, so I'd rather not.

MoveBookMarks has an edge case worth watching. It copies the store twice and flips regSave on each copy. Those copies have to stay by-value copies of the context's store, so the registry flag on the shared store is never changed. The line-move comment says that with no document open the default view has no rows. That stays true, since CurView() is still what gets passed. There is still more to change: the BookMark_*, TextFind_*, LineMove_Command and OptionDialog_Execute signatures need to accept the new parameters. TBookMarkHost needs a Settings member. m_settings may no longer be used here and could be dropped, but I should check its other uses first.

A test should build a context whose bookmark store points at a temporary location. It should then add a bookmark and check that it lands there and not in the program store. It should run MoveBookMarks between registry and file and check that the context store's regSave is left as it was. It should also confirm that find and line move read the injected config and settings.